When the output path names something that exists but is not a regular file, such as a device or a named pipe, the destination check accepts it. The write that follows would then replace that special file with an ordinary one. The check should refuse such a destination with a clear message, before any work is done.

Today `RecusaDestino` rejects a directory. For anything else that exists, it looks at the permission bits only when `fs::is_regular_file` is true. So a character device or a FIFO skips the read-only test and is judged only by `access(W_OK)`, after which the function returns early as acceptable. The comments suggest the writer puts the new contents in a temporary file beside the destination and renames it over the target. That means an existing device or pipe would be silently replaced. Root can always pass `access`, so these objects are a case refused "whoever runs it" and belong with the read-only case. I give them their own up-front check with a message that says the path is not a regular file.

I also drop the early `return {}` in the existing-file branch. Because of the rename, the folder is what actually matters, so an existing writable file still needs the folder check: it must exist, and `access(W_OK | X_OK)` must pass on it. I reword the comment to describe the rename. A test should pin down that a FIFO or `/dev/null` as destination gets the new message. It should also check that a writable existing file inside a non-writable folder is now refused.